The comparison print and export are only ready once the whole report has been prepared in one pass. With a large run, the user stares at a frozen window until every group and booking has been copied, and the preview cannot show anything sooner. The print should be able to show its first pages while the rest is still being built, and the window should keep responding. The print should also gain two optional sections: each group's month-by-month trend, and the phases that were planned but never booked for the run's orders. Finally, describing fields such as the article of a department's group are filled in misleadingly when a group spans several values.

Today PreparaRSStampa does everything at once inside one try block. It creates RSStampa, builds the RSStampaDett layout (IDTESTATA, the booking fields listed in kCopiedBookingFields copied as nullable and lenient, and the booked time as text), then walks every group. The only relief is the GoingOn callback, and that can only stop the work, not hand back partial results that stay usable. So a preview has nothing to lay out until the function returns.

I want a stepping object, PrintPreparation, that owns the state the loop now keeps in locals. On construction it makes both record sets, empty, and each Step(n) adds whole groups: a group's record, then its bookings. That way a reader never sees a group without its detail rows. Done and Failed report progress, and BookingsDone and Bookings give the window a count to show. I'd rather do this than move the preparation to a thread. The run's record sets are not meant for concurrent use, so stepping on the same thread, between events, keeps the window responsive without locking. The header has to say that nothing else may touch the run's record sets during a Step. A failure is still reported as "PreparaRSStampa", ends the work, and leaves the record sets as far as they got, the same as the old contract. PreparaRSStampa stays as the one-shot call for the export and probably just drives the object to completion. Using pimpl keeps the header free of the engine internals.

For the describing fields I'll add a table that maps each group-row field (article, variant, department, machine, employee, project, order, phase, dates and so on) to its RSStampa fields, with the description second where one exists. A field that is not a grouping dimension is filled only when all of the group's bookings share its value. Otherwise it is left empty, along with its description. Edge cases are a group with no bookings and a field absent from the group row, which should read as null through the existing Of helper.

The optional sections get their own entry point, PreparaSezioniStampa. It fills RSAndamento from engine::AndamentoMensile and RSFasiNonVersate from engine::FasiNonVersate, and leaves each one null when it is not asked for. A failure is reported as "PreparaSezioniStampa" and the call still answers true, so the print goes on without that section. The report parameters need trend, unbooked and language flags. The form's print path needs to swap QPrintPreviewDialog for a preview that extends its page layout as the steps arrive.

Tests should pin down several things. A page drawn on its own must match the same page of the whole PDF, footer included. While preparation is stepping, footers read "Pagina n" without a total. After the last step the grown layout equals the full one page for page, and preparation does not report failure. The stop callback while printing must draw exactly the pages allowed.